When the report is previewed, neither the preview window nor the exported PDF's metadata knows which design it belongs to. The title the user entered is lost once the chapters are combined. The title should travel with the combined print file without being printed, and the preview should pick it up from there.

The report folder also breaks as soon as it is moved. Its figure lines and composite figures point at the folder where they were first written, so the folder should refer to its own figures by name alone.

Today BuildCombinedFile starts from an empty buffer and joins the ticked chapters with form feeds, so the combined file holds only printable lines. The title in gInpJyoken.Title never reaches the preview. The file is already the only thing the preview reads, so I'd rather carry the title in it than pass it some other way. I'll make the first line "?TI;" followed by the CP932 title and CRLF. The preview's line builder will treat a line starting with that marker as information only. It stores the trimmed UTF-8 text in a new Document::title and returns before the line counts toward a page. An empty title still writes the marker line, and the parser then sets an empty title, which is fine.

Every test that compares the combined file to its chapters now has to skip that first line. The print-job and menu-print fixtures each get a helper that checks the exact title line and returns the rest. In the report-mode test I check the first line against the design's title in UTF-8, then check that the remainder still equals the chapters joined by form feeds.

For the moved folder, the figure line in a chapter and the sub-figure lines inside a composite must both name their files without any folder. The code that writes those names in report mode needs to change. How the preview resolves a bare name, probably relative to the print file's folder through sourcePath, still needs a look. The test should pin this down directly. It checks that the figure name has an empty parent path and that the composite contains no '/'. It then renames the whole folder, reads the composite from its new place and confirms the named "~MT" sub-figure exists there. Finally it renames the folder back so the remaining checks and the cleanup still find it.